Each benchmark over the generated bank transactions carries its own copy of the code that registers an alias on the data file's folder and opens a database component on it. The copies differ only in the alias name. The task is to have the benchmarks open that database in one place, so they stay consistent and a new benchmark does not have to paste the setup again.

Today this walk benchmark has a DatabaseName() function in its anonymous namespace. The first time it is called, a static initializer runs. It takes BankTransactions().Path, adds a standard alias "WalkBench" to the session on the file's folder, and creates and opens a TDatabase on the file's base name. It then returns that base name. The filter, grid and dataset benchmarks hold the same function under the aliases "FilterBench", "GridBench" and "DbBench". The grid benchmark also calls it just to make sure the data exist before timing starts.

I will move this into a shared BankDatabaseName() in a bench support header, bank_database.h, which each benchmark includes. Here that means dropping the local function and its includes for database, session and QFileInfo, and calling BankDatabaseName() where Walk sets the table's database name. The shared function should keep the once-only static initialization, so the file is generated and the database opened outside anything being measured. Because all the benchmarks now share one alias name, I should check that no other code in the bench binary already registers that alias. A test only needs to confirm that each benchmark still opens its table on the same rows as before.